The PDF layout tests, and a few neighbouring PDF test files, don't match the project's formatter output. Re-running the formatter rewrites lines that nobody meant to touch. That makes every later diff noisy and would trip any format check in the build or review. I want these test files to look exactly as the formatter produces them, with nothing about what the tests do changing: same cases, same expected values, same tolerances. Then a later pass of the formatter should leave them alone, and real changes stand out in review.

The layout test file compiles and its assertions are sound, but its line breaks were made by hand. Several statements are wrapped even though they fit within the project's line width, which is probably 100 columns judging from the lines the formatter keeps whole. Examples are the `EXPECT_NEAR` on the centred "Fit" text and the `dynamic_pointer_cast<const PdfStackLayout>` declarations in the row and box tests, each split after the `=` or before the tolerance. Other constructs are packed more tightly than the formatter allows, such as the `Case` array in `TableColumnWidthsFollowTheirKind` and the long builder chain on `PdfBox` in `BoxPadsFillsAndAlignsItsContent`.

So the fix is to run it and accept its output, not to hand-tune individual lines. Hand-tuning would just reproduce the same drift the next time someone saves the file with format-on-save. I'll apply it to this file and to the sibling PDF test files that show the same drift: the ledger document test and the preview pane test. Otherwise the inconsistency just moves next door.

A few patterns are worth understanding so the result doesn't surprise anyone. When a brace-initialised aggregate in the `cases` array no longer fits on one line, the formatter doesn't bin-pack its members. Each field goes on its own line: the description string, the width list, the boolean, and the expected widths. That makes the table longer but easier to scan. Likewise, when a member-call chain like `expand().padding(...).minHeight(...).align(...).child(...)` can't fit, each call is put on its own indented line rather than breaking mid-argument. Statements that do fit, like the `const auto layout = std::dynamic_pointer_cast...` lines, are joined back onto one line.

I considered relaxing the formatter configuration to accept the existing hand layout. But that would affect the whole codebase to suit a few test files, and the formatter's choices here are reasonable. I also considered disabling formatting around the `cases` table to keep it compact. That adds markers readers must respect and sets a precedent, and the one-field-per-line form is arguably clearer anyway.

The only real risk in a formatting pass is an accidental semantic edit, so I'll check the result carefully. Every literal must survive verbatim. That covers the widths 50, 70, 30 and 100, 100, 300, the sentinel -1 entries, the `true`/`false` flags, the tolerance 0.01 on the centred-text check, and the offsets such as `QPointF(0, 10)` and the right-aligned box offset. The order of calls in the builder chains must also be preserved, since `align` and `child` on `PdfBox` return the builder and reordering would not be caught by the formatter. Comments and test names stay as they are.

No new test is needed, because behaviour doesn't change. What pins this down is that the existing suite still builds and passes unchanged: the layout, document and preview pane tests. Running the formatter a second time over these files should also produce no further edits, which confirms the output is stable and future diffs stay clean.